The attached-window factories take their arguments in an awkward order: the parent window comes before side and distance. AttachedWindow also carries a long ladder of overloads covering every combination. Callers and tests should be able to pass just the arguments they care about, in one consistent order that both factories share.

AttachedWindow::create today has one full form, taking view, point, parent window, side and distance. Around it sit six inline overloads that fill in nullptr, AttachedSideAutomatic or 0.0 for whatever is left out. NoteWindow::create follows the same window-before-side order. The ladder exists only because the optional window sits in the middle of the parameter list. That stops plain default arguments from working, and it makes calls such as create(view, point, 0) ambiguous between a qreal and a pointer.

I am moving the parent window to the end and giving side, distance and window defaults of AttachedSideAutomatic, 0 and nullptr. One declaration then replaces all the overloads. The definitions and every caller need reordering: NoteWindow::create, RecNavigatorView::showNote, and the tests. Other callers of the old overloads probably exist and still need checking. A call that gives only a distance must now name the side explicitly. The tests should pin down that automatic side selection and the note hanging above its parent's point behave as before under the new argument order.